The shell tests drive the game by calling click() straight on buttons such as the play buttons, the gamble button, TAKE WIN, OK and Close Paytable, and the options window's slot buttons. That skips what a player actually goes through: the button has to be visible, enabled and able to take a mouse press. A test could pass while the real button cannot be reached. The tests should press these buttons the way a player does, with the mouse.

The Options/PayLines test only checks that one of the two windows opened. It should also check that each menu entry opens its own window and not the other.

Right now the shell tests push buttons by calling QAbstractButton::click() on them: console().play[1], console().doublebutton, gambleView().cancelbet, console().autoplayon, the About window's cmdOK, the pay table's btnunloadpays, the options window's machine[2], and the viewer's Btnreturn2game. click() runs the button's own handlers without any mouse press happening. So a button that is covered, has no size, or sits on a hidden parent still "works" in the test. These tests are about what a player can and cannot do in each phase, so that gap works against them. The Saves and MessageContrast fixtures are moving to test::clickWithMouse in this same round. I want the shell tests done the same way so the three suites agree on how a button gets pressed.

The fix is a direct swap. Every button push in this file goes through test::clickWithMouse, which probably sends a real press and release to the widget, and the test's words and order stay the same. Menu actions keep calling trigger(). They are QActions, not widgets on screen, and nothing here changes how they are driven. The Enter, Esc and title-bar ways of closing the About window also stay as they are, because they already go through keys or close().

A real mouse click is stricter than click(). Every button a test clicks has to be visible and enabled at that moment. If a button is not, a test that passed before could fail. That failure would be pointing at a real problem, so I want it to show up and not be hidden. In ShellTest, OptionsWhileTheGamblePanelShowsDoesNothing already asserts the gamble panel is visible before TAKE WIN is pressed. The options window's machine[2] is pressed only inside the branch where shownWindow found that window visible. Btnreturn2game is pressed only when viewerOn() is true. The paytable case clicks play[1] when the credit is too low, and the expected result there is the no-money panel. That should still come from a real press, as long as the play button is enabled in that state, which needs a look.

While I'm in OptionsAndPayLinesChosenDuringASpinOpenOnceItIsSettled, its final check is weak. It accepts either the options window showing or the viewer being on, so a mix-up where PayLines opened Options would pass. I'll add a viewer flag to each Menu entry: false for Options, true for PayLines. Then I'll assert that the options window is shown exactly when the flag is false and that viewerOn() equals the flag. The per-marker check, that each of the 25 lin markers is enabled exactly when the viewer is on, stays as it is. It now follows the exact expectation and no longer the loose either-or.

The comment above that test runs two paragraphs together and says the same thing twice. I'll fold it into one account: opening Options or PayLines during settlement would change the game under the spin, and since the menus are live while the reels turn, the choice is kept and carried out after the spin is settled and paid to the player who spun.

The tests should pin down a few things. Pressing a play button with the mouse during FreeSpins, Gamble and autoplay gives the same phases and meters as before. Each menu opens its own window once the spin is settled. The win goes to Ann's record, and picking Bob in the options window afterwards switches the slot to 2 with Bob's bank of 50.